When an older file (3.00 or 3.30) is brought up to date, its events' money can come out different from what the old file recorded. Events whose totals were never stored can look as if nothing is owed and drop out of Receivables. Events with their own stored figures can be re-figured by today's rules, for example on whether food is taxed. A reprinted invoice can then disagree with the one the client already has. After the update, and after a harmless edit such as saving a note, every old event should show its recorded money everywhere: in the editor, the lists, Receivables and printed documents.

The old-database fixture deletes the live file in its setup and rebuilds it through `build()` at the parameter's version, honouring only `chainOnly`. The sample rows it gets are meant to exercise schema steps, not money. So nothing checks what an updated event's figures actually are. I want a file full of events whose money the update must keep. That includes stored category totals, itemised totals without lines, an invoiced event, food not taxed, tax stored without a taxable amount, and events that never stored totals at all. Each comes with the figures its old file implies.

The builder needs an option to add those events, passed through `Options` the way `chainOnly` already is. I put a boolean on the fixture, default false, that setup copies into the options. A subclass sets it in its constructor. The existing parameterised suite keeps building exactly what it did, so its expectations stay as they are. The new suite runs only for V300 and V330 chain-only and for V300 with main program parts. The money rows are probably described in the 3.00 layout, and I don't list V500 until that is shown to make sense.

The test has to look at every place money surfaces, because each can go wrong on its own. First, I load each named event into `clsEvent` and compare all thirteen figures to the recorded ones, to the cent: the five categories, service charge, subtotal, discount, taxable amount, tax, total, payments and balance. This covers the editor and the payments dialog. Second, for every event in the file, I compare the stored Events columns, joined to `eventMoneySource()`, with what the object computes. The lists and documents read those stored columns, so they must equal what a save would write.

A null there must not quietly equal zero. I map a missing value to an amount no event has, so an unfilled total fails loudly. I also read both Currency and string values. `PaidInFull` must be non-null and true exactly when the balance is at most zero. I expect at least 16 events, so the loop is checking a real population and not an empty table.

Third, Receivables. I open the real form through the main window and collect the names in the grid's second column. Each kOldMoney event must appear there exactly when its balance is above zero. The never-stored ones are the interesting cases, because a missing total read as zero owed would hide them.

Last, the invoice. I export "invoice.fad" for the invoiced event and check the invoice number and the Subtotal, Sales tax, Total and "Balance due:" lines against the recorded dollars. I then do it again after loading the event, changing only client notes and calling `ApplyEdit()`. A save must not re-figure an old event by today's rules, for example taxing its service charge differently, and reprint a different invoice. I compare line text after `simplified()`, with the amounts formatted the same way the report does, so spacing in the PDF doesn't make the test fragile. Other tests that count converted rows will probably need a look, since the extra events add lines of their own.